The test for "no event falls between the read and the receiver" only exercises the plain attach, which reads the backlog from a sequence number. The window attach, which returns the newest transcript page plus a receiver, makes the same promise: anything committed while its read runs must arrive on the receiver, so the client sees a contiguous stream. That promise is untested. If the window attach opened its receiver after the read, a client would silently miss events. The same race check should run against both attaches, and a failure should say which attach broke.

Today `NoEventFallsBetweenTheReadAndTheReceiver` opens a log and writes a 3000-event backlog in one transaction so the read takes a while. A writer thread keeps appending interrupted events. Then, for 20 rounds, it calls `subscribe_from(1)` and takes the last seq of the returned events. It drains the receiver with `try_recv` until it sees the first seq past that point, and expects it to be exactly one more. Rounds where the receiver reports lag are skipped, and more than 10 rounds must be judged. Only the plain attach is covered. `subscribe_window` makes the same ordering claim and nothing checks it.

The window attach differs only in how "the newest seq the read covered" is found. For `subscribe_from` it is `events.back().seq`. For `subscribe_window` it is `page.head`, the newest seq the page covers. Everything else is identical: the receiver, the drain loop, the lag escape and the `last + 1` expectation. So I don't want to copy the whole body into a second TEST_F. I'll parametrize over a small local table of named attaches. Each entry has a name for `SCOPED_TRACE` and a `std::function` that takes the `SessionLog` and returns a `support::Result` holding a pair: the `EventReceiver` and that newest seq. Using `TRY` inside each lambda lets a subscribe failure propagate, and the existing `ASSERT_TRUE(...) << error().full()` still reports it. I'll move the receiver out of the subscribed struct into the pair. Calling `back()` on the events is fine because the backlog is nonempty.

I considered a value-parameterized gtest suite. It would force the fixture and the attach type into a separate parameter struct with printers, which is heavier than one table in one test. `SCOPED_TRACE` gives enough context when a case fails.

Each attach needs a fresh log and a fresh writer thread. I'll move the open, the backlog write, the writer and the join inside the loop body so one case's appends don't leak into the other. The `judged > 10` check also becomes per attach, because each mechanism must be exercised enough on its own. For the window I'll ask for 3000 events, so the page spans the whole backlog and the read takes comparable time. I'll use a structured binding on the returned pair for the receiver and `last_read`. That needs `<functional>` and `<utility>`. One subtlety: an `ASSERT_TRUE` inside the rounds returns from the test while the writer thread is still joinable, and that would terminate. The same hazard exists in the test as it stands, so I'm not changing that behaviour.

Edge cases stay handled as before. If the writer outruns the receiver's buffer, `is_lagged` breaks the round without judging it. A round where the first seq after the read is exactly `last + 1` passes. A round where it is larger means an event fell in the gap. Events at or below the read's newest seq that also arrive on the receiver are ignored, because they show the overlap that is expected when the receiver is taken first.

The test then pins down, for both attaches, that the receiver is live before the read. The first event past the read's newest seq is always the immediate successor, across enough contested rounds to mean something. If the window's head were computed from something other than the events actually read, this would probably catch that too.